The simulator's "chip" setting only accepts names from the classic chip table or a hex identification. Users cannot pick a chip from the newer loader family, so those loaders cannot be simulated. Naming such a chip in the settings should select it.

Today the "chip" key starts from zero. It takes the id from chipModelNamed when the name matches, and otherwise parses the value as hex: at most six characters, up to 0xFFFF. A newer-family name fails both checks and is rejected. SimConfig now has a newerChip pointer, and SimTarget builds a NewerLoader instead of a ClassicLoader when it is set. So the parser has to fill that pointer from newerChipNamed(value). When the name matches, the setting is accepted and chipType is left unchanged, which is why the local starts from config.chipType and not zero. That keeps the power-on contents, which are still loaded from chipType, the same as before.

I set newerChip on every "chip" line, not only on a match. A later line that names a classic chip or gives a hex id then clears an earlier newer choice instead of leaving both set. Tests should check three things: a newer name is accepted and keeps the default chipType, a classic name or hex id leaves newerChip null, and an unknown name is still an error.